A positive infinite result, such as 10^400 or a variable holding infinity, is reported as failure code 8. That code is shared with another failure, so callers cannot tell an overflow from it. Overflow should be reported under its own code, 19.

Today, when an evaluation ends in positive infinity, the engine reports code 8. The same test file already expects code 8 from a different outcome that carries the value -12345.0, so 8 probably stands for some other kind of failure. I want overflow to be its own number, 19, while keeping the rule that decides what counts as an overflow.

Only a positive infinite result fails. A negative infinite one is still returned as the value -HUGE_VAL. A variable holding infinity can still be compared, so big>10^300 stays -1, but evaluating big on its own is an overflow. I plan to change only the code that the overflow report returns, not where the check happens. That way the float-range builtin results are covered too: abs(-10^39) and exp(100) should both report 19.

Every expectation that currently says 8 for an overflow has to move to 19, in the evaluator tests and in the builtins tests. The tests should also keep pinning that -10^400 still gives -HUGE_VAL and that resultType stays 0. Anything else that maps code 8 to a message probably needs a look as well.